Scripts and workers have no way to open a file, such as a generated report, in the viewer the system uses for that kind of file. The toolkit should offer this on every backend, including the headless one that tests use. It should return right away and say when no viewer could be started, so callers can tell the user.

The Toolkit interface has message boxes, yes/no questions and a folder picker, but nothing that hands a path to the system's viewer. I am adding OpenFile as a [UI] method. Win32 calls ShellExecuteW with "open" and treats a result above 32 as success. Qt wraps the path in QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. Both start the viewer without waiting for it. A free wrapper, OpenInSystemViewer, returns false when no toolkit is live. That matches how AskYesNoQuestion already behaves. I also add PostToUiThread for workers that need the UI thread. It posts under the window's lock, so the window cannot end partway through a post.

For HeadlessToolkit, the class needs the override plus two public fields. opened_files records every path it is asked to open. opening_succeeds decides what it returns and defaults to true. A test should check that the path reaches opened_files unchanged. It should also set opening_succeeds to false and check that the caller handles the failure.